The file accessor pulls its nested image class into the whole `tamrel` namespace with a using-declaration. That exposes a short, generic name (`TZylImage`) more widely than intended. It can become ambiguous or clash as more headers and declarations come into scope, for example with the shadow dialog work now underway. Refer to the class only by its own namespace. Image loading, caching and cloning must behave exactly as before.

Today the file has `using kxZylFileAccessor2::TZylImage;` at the top of `tamrel`. `GetImage` creates the image with an unqualified `MakeRef<TZylImage>(handle)` once `handle->Store()` is non-null. The constructor, `Cleanup` and `Clone` are defined inside `namespace kxZylFileAccessor2`, also unqualified. The using-declaration makes `tamrel::TZylImage` a valid lookup everywhere in this translation unit. Another declaration of that name in `tamrel` would probably turn it into an ambiguity or redeclaration error. That includes a forward declaration, or a batched build that merges sources. Which header actually collides still needs a look.

Renaming the class would ripple into other code, so I'd rather drop the using-declaration and spell out `kxZylFileAccessor2::TZylImage` at each use. Inside the nested namespace the unqualified name would already resolve to the inner class. I qualify those definitions anyway so the file reads the same everywhere and nothing depends on enclosing-scope lookup. The constructor still takes a reference on the handle under the cache lock. `Cleanup` still drops the handle before `TImage::Cleanup`. `Clone` still wraps the same handle. Tests should pin down that `GetImage` still returns an image for a stored handle and nil otherwise, and that a clone keeps the handle alive after the original is released.